The command-line tool and its tests assume that every symbol is a square QR Code or Micro QR. I want the command to cover rMQR (rectangular) symbols, GS1 data given as bracketed application identifiers (--gs1), and choosing a symbol that fits a given box (--fit WxH). Each new input error must end in exit status 2 with a clear message. That means a wrong GS1 check digit, data too long for an rMQR size under --strict-version, and a box too small for any symbol. Users and scripts rely on these statuses and messages, so tests have to pin them down.

The command tests draw styled images through `Styled`. It calls the writer for a format with a single `symbolSize`, because every symbol has been square. An rMQR symbol has a width and a height that differ, so the writers now take both sides. For QR Code the test helper just passes `encoder.symbolSize` for each. I could have kept one size and added a separate path for rMQR, but then each writer would need two entry points. One signature with two sides is simpler, and a square is only the case where both are equal.

`FromAsciiText`, which turns the `-t txt` output back into a `GrayImage` ("##" dark, two spaces light), lives only in this test file. Other tests will probably want to decode text output of rectangular symbols as well. So I move it, unchanged, into the shared test support header as an inline function next to `Enlarge` and `DecodeQr`, and delete the local copy. The existing text tests here keep using it under the same name. Its width comes from the line length, so it already handles non-square output.

The main things to pin down are the exit statuses and messages for the new failures, in the existing `ExitStatusesAndTheirMessages` table. GS1 input "[01]09501101530004" must fail with status 2 and say the check digit is 3, not 4. Thirteen digits need 3 + 4 + 4 × 10 + 4 = 51 bits. R7x43 holds 48 at level M, so `-v R7x43 --strict-version` must report exactly "it needs 51 bits and R7x43 at level M holds 48 (a larger version is not allowed)". That mirrors the QR Code wording already in the table. `--fit 14x100` with "12345" must say that no symbol of 14x100 modules, with its quiet zone, holds it at level M. Each case writes to a PNG in the temporary directory and expects empty stdout.